Today, saving a long text to disk means the caller has to copy the whole text just to put a line ending or closing bytes after it, because the write routine only takes a single byte array. Callers should be able to pass the text and its ending separately. The replace-only-when-whole guarantee must still hold.

At present writeTextFile takes a const QByteArray& and writes it through a QSaveFile. If the write comes up short or the flush fails, it calls cancelWriting, so commit leaves the old file where it was. A caller that wants a trailing ending has to build a new QByteArray, which copies a possibly long text. I'll take QByteArrayView for the bytes plus a second QByteArrayView for the ending, defaulting to empty, and write them one after the other. I prefer this to an overload or a list of pieces because existing callers that pass a QByteArray keep compiling, since it converts to a view. Callers that need the ending pass it in place of a concatenation.

Each write has to be checked against its own size, and a failure in either one cancels before commit. The flush still comes before commit, since commit misses a short final flush. An empty ending writes zero bytes, and that counts as success. The header now needs QByteArrayView. A test should pin down that the file holds the bytes followed by the ending, that the default writes the bytes alone, and that a failed write still leaves the old file in place.